Log output from the capture pipeline (D3D11 device setup, the CAS sharpening processor, the NVENC encoder, the capture orchestrator) shows only the message text. When a shader fails to compile or a D3D resource fails to create, nothing shows which source file, line or function raised it, and several messages look alike. Diagnostics should carry call-site location wherever the log pattern asks for it. Logging should also obey the project's compile-time log level, so chatty levels can be removed from builds entirely. Message text, severity and format arguments must stay exactly as they are today.

Right now every log call in the CAS processor goes through spdlog's free functions: spdlog::error, spdlog::warn and spdlog::info. For example, compileShaders logs the HLSL compiler output when D3DCompile fails for CAS_VS or CAS_PS. initialize logs a failure for the constant buffer, sampler or vertex buffer, then "CASProcessor initialized (sharpness={:.2f})" on success. apply warns when it cannot create the input SRV or the output RTV. These free functions build a log record with an empty source location, so a pattern field for file, line or function prints nothing. They also ignore SPDLOG_ACTIVE_LEVEL, so every call is compiled in whatever the build setting.

The fix is to switch each call to the matching spdlog macro: SPDLOG_ERROR, SPDLOG_WARN or SPDLOG_INFO. The macros pass __FILE__, __LINE__ and the function name into the logger, and they compile down to nothing when their level is below SPDLOG_ACTIVE_LEVEL. I could write a local wrapper, or pass a spdlog::source_loc by hand at each call site. Neither gains anything: the macros already do both jobs, they log to the same default logger the free functions use, and the same form carries over unchanged to the D3D11 capture device, the NVENC encoder and the capture orchestrator, which should all move at the same time so the codebase stays consistent.

Nothing else in the calls changes. Format strings, argument order, hex(hr), the cast of the error blob to const char*, and sharpness.load() all stay as they are. Some multi-line calls in the encoder keep their old continuation indentation. That only looks odd; it does not affect behaviour.

There are a few edge cases to think through. When a macro is compiled out, its arguments are not evaluated. The arguments here are hr conversions, an atomic load and a blob pointer, none of which have side effects that matter, so removing them is harmless. I should also check that no variable ends up used only inside a log call, which would trigger an unused-variable warning in a build with a high active level. In this file hr and errors both feed conditions as well, so that looks fine. spdlog's default SPDLOG_ACTIVE_LEVEL is info, so error, warn and info calls stay active in a normal build, and today's output is kept. The new location data only shows up if the logger pattern includes source fields, so the configured pattern probably needs a look to make sure the benefit is visible. The single-statement if (errors) SPDLOG_ERROR(...) form needs a moment's thought too: it relies on the macro expanding to a single statement, which spdlog's macros do.

Beyond the files I'm editing, I should search the rest of the project for leftover spdlog:: free-function calls, so every component reports location the same way. I also need to confirm that the build defines SPDLOG_ACTIVE_LEVEL where intended, or relies on the default on purpose.

For a test, I would install a capturing sink on the default logger and drive a failure path, such as calling initialize with a null device, which logs "CASProcessor: No device provided". The test should assert that the message text and level are unchanged and that the record's source_loc has a non-empty filename and a positive line number. A second check is that the project still builds cleanly with SPDLOG_ACTIVE_LEVEL set above info, with no unused-variable warnings.